The `declareDelete` call in `MusiciansWindow::declareRecord` breaks its designated-initializer argument across lines differently from how the project's formatter lays out braced initializers. Reformat it to the expected style so formatting checks pass and future edits produce clean diffs, with no behavioural change.

Right now `declareRecord` passes `declareDelete` a `Deletion<MusiciansWindow, MusicianStore::Musician>` that opens its braces on the call line and starts each designator (`.asked`, `.question`, `.remove`, `.answered`, `.when`, `.removesShown`) on a new line, hanging-indented. The formatter probably wants the first designator right after the opening brace, with the rest aligned under it. Running the formatter over the file would otherwise keep rewriting this block and clutter unrelated changes.

I'll keep every member pointer and `removesShown = false` exactly as it is and in the same order. Designated initializers must stay in declaration order, so reordering isn't an option anyway. The comment above the call stays as it is. I'm not adding a clang-format off/on guard, because matching the formatter is simpler. No test is needed beyond a build and a formatter check on this file. The delete behaviour itself doesn't change.